Loading an image from an embedded module resource only works through a file-local helper inside the image code. It finds the resource, locks its bytes and opens a memory stream over them. Other code that wants to read a resource as a stream has to copy this lookup. We want one shared, reusable way to open a module resource as a read-only file stream. Image loading and preloading from resources should keep returning 0 on a missing instance or resource.

Today both resource overloads of GImage, Load(UINT id, LPCWSTR type, HINSTANCE instance, ...) and PreLoad(UINT id, ...), call a static OpenResource helper in this file. It returns false on a null instance. It calls FindResourceW with MAKEINTRESOURCEW(id & 0xFFFF). It rejects a failed LoadResource or LockResource and a zero SizeofResource. Otherwise it opens a GMemFile over the locked bytes. The lookup logic is sound, but it lives only here, so no other part of the project can open a resource as a GFile-style stream.

I plan to move this into a dedicated GRCFile class in the fundo library, with an Open(id, type, instance) method. Both call sites will construct a GRCFile and pass it to the existing stream-based Load or PreLoad. Those overloads take a file pointer, so GRCFile probably needs to derive from the same base that GMemFile does. Deriving from GMemFile is the natural fit, since the resource bytes are already in memory and never written. I prefer this to just making OpenResource public, because a class keeps the read-only intent and the open step together in one type. The GMemFile include may now be unused in this file, which is worth checking.

The new Open must keep every failure path: null instance, resource not found, zero size, and a null lock. In each case the callers still return 0, and Load still calls Free() first. Tests should load a known embedded image and preload its width and height. They should also confirm that a bad id and a null instance both return 0.